A parallel frame batch picks its decoder count only from the run count, the caller's maximum and the process-wide budget. For large or HDR/wide-gamut video, each decoder's pictures take a lot of memory, so a batch can use far too much RAM. The number of decoders should also be limited by how much picture memory a batch may hold.

Today startParallel builds its DecoderClaim from the smaller of the run count and maximumDecoders_, and DecoderBudget then caps that against the process's budget. Frame size plays no part in this. Every decoder in flight carries its own frames, and when colour correction applies, the PictureFilter graph adds its own frames on top. For tone mapping, the linearised float frame is 12 bytes a pixel, and the output used to be 16-bit gbrp16 even for 8-bit sources. So a 4K HDR batch costs much more per decoder than an SD batch does. I'll have the count come from a helper, decodersFor, that takes the first video track, the request, the run count, the maximum and the processor count. Startup therefore needs the track list, and it falls back to serial decoding when there are no tracks.

To reduce what each decoder costs, I'm cutting the filter chain down. zimg now maps the primaries in the same pass that linearises, which removes the separate zscale=p=bt709 step. The output is plain gbrp unless the `deep` flag is set, and `deep` also becomes part of Setup equality so the graph is rebuilt when it changes. hasWideGamut probably feeds into the per-frame cost estimate. The comment on setMaximumDecoders should describe the memory bound. A test should check that a large HDR request gets fewer decoders than a small SDR request with the same maximum, and that 8-bit output still matches closely.